Archiving a log keeps its own private routine for copying the first N bytes of a file. It has its own kernel copy path, its own fallback and its own error handling, separate from the shared file-copy helper that the rest of the program uses. Two copy routines can drift apart.

The shared helper should be able to copy only the leading bytes of a file and report an error when the source holds fewer bytes than asked. Archiving should then use it. Archiving must behave as it does now:
- It never overwrites an earlier archive.
- It reports "the log is shorter than when it was read" when the source is short.
- It leaves no partial archive behind after a failure.

Today `ArchiveLog` calls a local `CopyFirstBytes`. It opens the source without blocking and creates the target with `O_EXCL`, so an existing name fails with file_exists and the loop moves on to the next suffix. It then copies with `copy_file_range`. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to a 64 KiB buffer through `ReadAt`/`WriteAt`. A zero-byte step means the source is shorter than recorded, which it reports as no_message_available. On any error after creating the target it removes the target itself. The shared `CopyFileBytes` already does nearly all of this with `sendfile` and a `CopyByReads` fallback. One gap is that it always copies `st.st_size` bytes and treats an early end as success.

I extend `CopyFileBytes` rather than keep the local copy, because the open flags, mode handling and close-error reporting belong in one place. It gets a trailing `bytes` argument. A negative value keeps today's behaviour of copying whatever the file held. A non-negative value copies exactly that many bytes.

`CopyBytes` and `CopyByReads` both take a size and an `exact` flag. When the source ends first and `exact` is set, they return ENODATA instead of 0. ENODATA in the generic category compares equal to `std::errc::no_message_available`, so the message test in `ArchiveLog` stays as it is. `CopyByReads` now has to bound each read by the bytes still wanted and stop at the size. Before, it read to end of file, which would copy too much for a prefix.

`CopyFileBytes` does not remove a half-written target. So `ArchiveLog` must delete the target itself on any failure other than file_exists, and must skip the delete on file_exists, since that file is an earlier archive. I should check which failures inside `CopyFileBytes` can happen before it creates the target, so the cleanup only runs on a file this attempt created. Once archiving no longer calls `open`/`close` directly, the `fcntl.h` and `unistd.h` includes can go. The `std::min` use in the shared file needs `<algorithm>`.

Tests for the shared helper should check three things:
- A copy of the first 3 bytes of "newer" yields "new".
- Asking for 6 bytes fails with no_message_available.
- The existing whole-file and failure cases still behave as before.

It would also be worth checking that archiving a log that shrank leaves no file under the attempted name.